When the server drops the connection partway through a reply, the session currently treats whatever arrived as the whole answer. A cut-short TOP hands back the truncated header with no error code. A cut-short RETR is taken as the message, even though its tail is just missing text. The caller cannot tell a broken transfer from a real mail, and partial content can be saved as if it were complete. A reply that is cut short must count as no reply: it should report a read failure, leave nothing to save and end the conversation. A reply that stalls before its end should time out.

Today the reply reader treats the server closing the connection as the end of the reply. In the message tests, a TOP answered with "+OK\r\nSubject: cut\r\nFro" and then a close yields "\r\nSubject: cut\r\nFro" with SessionError::kNone. A later Logout also returns 0 with no code. The loopback test goes further. A RETR cut short returns 1, the arrived text becomes the last reply, and its last three characters are dropped as if they were the dot line. So a truncated transfer passes as a good one. The reader probably ends a multi-line read as soon as no more bytes can come, without checking that the terminator was ever seen.

I want the reader to count a reply as complete only when it sees its real end. For a multi-line reply that is the terminating dot line. For a status line it is its CR LF. A close or reset before that end becomes kReadFailed (code 3), and the connection is closed so the conversation is over. There are two other fixes: keep the partial text and set a flag, or guess at the dot line from the tail. I reject both. The caller would still hold text that looks like mail, and no guess can be right for text that only looks finished. The important edge cases are the ones that nearly pass. A body ending "QUJD\r\n" or "QUJD\r\n." looks almost complete, and "+OK 1" is a status line with no CR LF. Each must still fail. A server that stays open but stops sending differs from one that closes, so that case should give kTimedOut with an empty last reply.

Other code changes with this. The CAPA read during login needs the same rule, so a cut-short capability list ends the login with code 3 and sends no password. The loopback server needs a way to reset the connection as well as close it. Send should report bytes that cannot all go out as a failure, not a partial success.

The tests should loop over the cut-short cases. For RETR, LoadMessage should return 0; for TOP, LoadHeader should return an empty string. In every case the code should be kReadFailed, CountAttachments should be 0 and the server connection should be closed. A fresh login should then succeed, showing the session recovers. A separate test should cover the stall timing out.